The client's start-window join settings hardcode 7200 as both the server port and the first local port to search. Other places in the code write the same number separately. The defaults should come from one shared protocol definition, so that a port change stays consistent across the client, the server and the tools.

Today the JoinConfig struct puts the literal 7200 in two places: serverPort and firstLocalPort. Its comment also says FindLocalPort searches 21 ports. The same numbers are repeated in ServerBrowser, frmServers, GameServices and the server bench, and the bench defines its own kGamePort. If these values drift apart, the client probes the wrong port, and no compiler error points it out. I am moving JoinConfig to the shared protocol header's kGamePort and kFirstClientPort. The comment will then refer to kClientPortCount, so the count has one home instead of a number written in a comment.

The game port and the client search start are the same value today. I am still using two separate names, because the roles differ and one might change without the other. The other fields of the struct stay as they are. The header now needs to include the protocol header. The encyclopedia site port is a separate concern and has its own constant. Tests should still pass with the defaults unchanged, and ideally one test checks that a default JoinConfig uses the protocol constants.